When creating a hard link through NtSetInformationFile with FileLinkInformation, an EPERM failure from the underlying link call is always reported as STATUS_ACCESS_DENIED. Every other errno goes through the shared errno-to-status translation, so the same Linux error can produce a different NTSTATUS here than elsewhere. Link failures should be reported the same way as other file operations, with only the cross-device case kept special. The status selection in NtSetInformationFile should also become easier to read and extend, with no change in behaviour.

In Link, when linkat fails, the return expression checks errno in order. EXDEV becomes STATUS_NOT_SAME_DEVICE, EPERM is forced to STATUS_ACCESS_DENIED, and anything else goes to StatusOfErrno. The EPERM branch bypasses the common mapping. On Linux, linkat returns EPERM for several distinct reasons, for example a filesystem that does not support hard links or a hardlink restriction. Collapsing all of these into access denied here, while StatusOfErrno decides what EPERM means everywhere else, makes this path inconsistent. I will drop the EPERM branch and keep only EXDEV, which has a specific NT status with no general equivalent. I still need to check what StatusOfErrno actually returns for EPERM, because after this change callers of this path will see that value.

NtSetInformationFile picks its status from a two-level nested conditional that is hard to follow. I will write it as a plain if/else that starts from STATUS_INVALID_PARAMETER. It overrides to STATUS_INVALID_INFO_CLASS for any class other than FileLinkInformation, and calls Link only when both fileInformation and ioStatusBlock are non-null. The precedence stays the same: a wrong class wins over null pointers, as before. A test should pin down several things: EXDEV still yields STATUS_NOT_SAME_DEVICE, an EPERM failure now matches StatusOfErrno(EPERM), a wrong class gives STATUS_INVALID_INFO_CLASS even with null buffers, and a null buffer gives STATUS_INVALID_PARAMETER, written into the status block when one is supplied.